Several report test files each carry their own copy of the job-row fixture helpers: date text, date serial, and inserting a JobHeader row. The copies have already drifted. One fills in a default project name and takes a year argument, and the other does neither. I want one shared set of these helpers that the report tests use, so fixtures behave the same everywhere and a fix lands once.

This test file defines DateText, Serial, the JobFields alias and InsertJob in its anonymous namespace. InsertJob prepends JobID, JobNumber and Warehouse, quotes "project name" because the column name has a space, and builds a parameterised INSERT into JobHeader. The other test has its own copy. That one also accepts a year that defaults to 2026, and it appends "Project " + id when no Project Name is given. So the same helper name behaves differently depending on which file you are in. I'll move the helpers into one shared header, ReportJobRows.h, include it in both tests, and delete the local definitions. I'm not keeping the local copies and renaming them, because that would keep the duplication.

The real decision is how the shared InsertJob handles a missing project name. This file left the project name out whenever it passed none, so a shared default could change its results. I need to check whether any test here looks at an empty or missing project name. If one does, the default should be optional, or that test should pass the value explicitly. The shared header also has to supply kCode or take the warehouse explicitly. Both files still define kCode locally, so the default argument probably needs another look. The shared DateText and Serial should keep 2026 as the default year. Both suites passing unchanged is the check.